Switching the working path between versions leaves files behind. If the target version does not hold a file, the current version's copy just stays. Switching from 3 down to 1 keeps new/dir/deep/n.bin and data/v3only.bin. Switching back up keeps docs/old.txt. The working path should end up as exactly the target version's tree. Files the store published but the target lacks should be removed and reported, so a rollback can bring them back. A file the user made or changed locally must still be kept, and the log should say why.

Today the version switch worker collects the files that changed between the low and high version. It adds any target files that are missing, fetches the target's copy of each one, and publishes the changed and created files. Nothing ever deletes. So a switch down from 3 to 1 leaves kDeep and kOnly3 in place, and the worker test writes that in as expected behaviour ("Keeping local file", nSecond of 2). A switch back up leaves kOld behind, and the test expects it. The worker treats "the target does not hold it" the same as "leave it alone".

The cause is that the worker never compares the working path against the target's file list. AddMissingTargetFiles folds the target list straight into vecFiles. I want the target list kept as its own vecTarget in both the incremental and the full path, so that the files outside it can be found. The full path already has that list, so vecTarget becomes vecFiles there. That also lets me drop the separate early return for "no resource files". The final early exit should fire only when there is nothing to fetch and nothing stale. Its message still tells the two cases apart by whether vecTarget is empty.

I have to decide which extra files are the store's to remove. I could remove anything outside the target, but that would delete user files. Instead I check each file against the recorded version's hash of it. A file that matches is the store's and goes. One that differs is kept with a reason. That needs a trustworthy record, so I split out bRecorded from bHasBaseline. An untrusted baseline still blocks the incremental list, but it should not block stale detection. After an interrupted task the files on disk belong to that task's target, which is probably the recorded version. Stale collection runs only when bRecorded holds and the current version differs from the target.

Ordering matters. Removals happen only after every target file is in place. A switch that stops early must not leave a file missing that neither version lacks. Removed files must also count as changed files, so the rollback restores them. The result data gains vecRemovedFiles, vecKeptFiles and vecKeptReasons, and FinishWithChanges passes m_stale to PublishResult. DoWork has to clear m_stale with the other state. Removed files also land in vecChangedFiles, so nFirst becomes the changed count minus the removed count. nSecond is 0 here because nothing was kept.

Edge cases: a stale file in a deep directory, whose emptied directories should go too. The controller test checks that res/deep no longer exists. A removal that fails partway should fail the switch and roll back, and the data/new.bin already removed must be restored. A locally changed file must be kept with the "made or changed here" reason. A switch to the same version does nothing.

The worker test should pin down these behaviours. Going from 3 to 1 must yield exactly Version(1), with the "new" directory gone. It records kOld as created and kOnly3 and kDeep as removed, and the removed files appear in vecChangedFiles. Going back up must yield exactly Version(3), with kOld removed and kOnly3 and kDeep created. The rollback test should record that going up from 1 removes kOld, which the rollback then restores. The test name has to change from "Keeps" to "Removes".